The test harness leans on the settings and sprites window classes to expose test-only hooks for closing and looking up their open instance. The harness should find and close these windows by itself, through Qt's list of top-level widgets, so the window classes no longer need those hooks.

Right now otherWindowsGone calls SettingsWindow::closeIfOpen and SpritesWindow::closeIfOpen. It then waits until SettingsWindow::existing and SpritesWindow::existing both report nothing left. Those static helpers probably live in the window classes only to serve tests. I want the harness to get the same answers from QApplication::topLevelWidgets instead. It can close every top-level widget that qobject_casts to either class, then poll with QTest::qWaitFor until none of that class remains. Closing triggers a deferred delete, and the harness comment already says discarding may wait for the event loop. So inside the wait I flush DeferredDelete events with sendPostedEvents before scanning again. That way the check does not depend on qWaitFor's own event processing reaching deferred deletions.

Tests also need to find a window that is showing, so I am adding a small template, openWindow. It returns the first visible top-level widget of the requested type, or nullptr. The visibility check matters because a window that is closed but not yet deleted must not count as open.

The static helpers in the window classes, and any test that calls them, still need a look. They should switch over or be removed.

A test should pin down three things. First, after opening a settings window and a sprites window, otherWindowsGone returns true. Second, openWindow then returns nullptr for both types.